Spectrum analyzer A shows only the current spectrum, so short peaks are gone before they can be read. Users want an optional peak-hold trace on that analyzer, with a choice of how fast it falls in dB per second, or no trace at all. The choice belongs in the settings panel beside the existing display options, must take effect at once (even while playback is paused), and should be remembered per user like the analyzer delay and the waveform bar.

The panel has the fast-display and FPS checkboxes, the waveform-enlarge checkbox Check3 at 161,191 with a width of 120, the delay spin box and the waveform-bar checkbox. Nothing in it chooses a peak-hold trace. On the owner side, PeakFall now lives on Lumo, is read and written with the user settings under Analyzer/PeakFall, and is passed to drawing through FrameInput. So the panel only needs a control bound to that value.

A checkbox cannot express several fall rates, so I use a drop-down. To make room, Check3 narrows to 86 and the list sits at 250,189. The entries come from the same fall-rate table the settings reader checks against (0, 5, 10, 20, 40). Index 0 is "ホールドなし", and each positive rate gets "ホールド %1dB/s". Item i then lines up with PeakFalls()[i]. PanelChoices must expose PeakFalls() and PeakFallIndexOf(), and I still need to check how those map onto kPeakFalls. Form_Load selects the stored value's index. Since the reader accepts only listed rates, a bad stored value should not arrive here. The handler reads the rate with value(index, 0), so an index of -1 or one out of range falls back to no trace instead of failing. It is wired with onSelect, the same way the other drop-downs are.

When CT is 2, I set PauseFlag so the picture can reflect the new choice. I still need to confirm that this is the paused state and that the flag forces a redraw. The header needs ComboPeak_Click and the ComboPeak member. A test should check that the list has one entry per table rate, that each selection sets PeakFall to the matching rate, that loading a stored rate selects its entry, and that the value survives a settings write and read.